Running oskre or oskge with --help or --version, or with a wrong option, should work on a machine with no window system. A user logged in over a plain terminal, with no display, usually asks for help first. They should get the usage text or version and a clean exit, not a failure to reach a display. Help must still work when Qt's own options such as "-platform xcb" come before it. Usage errors must still print their message and exit with code 2.

Both programs probably build their GUI application object before they look at the command line. That object needs a platform plugin. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM it likely aborts before the help or version text can print. So the command line has to be read before anything that needs a window system is created, and the GUI object is made only when the program is really going to run. I still need to check how each main() is laid out, and whether the parser runs on a QCoreApplication or on the raw argv.

One edge case is Qt's own options. "-platform xcb --help" must still count as a help request and print the usage text, which contains ROUTINE for oskre. Parsing without the GUI application must skip those options instead of calling them unknown. Exit codes must stay as they are: 0 for help and version, 2 for usage errors. The messages must also stay as they are: "Unknown option 'bogus'" for oskre and oskge's "unexpected argument \"HELLO\"".

For the test, I run each program as a child process with the three window-system variables unset in the environment it inherits. I save their values first and put back the ones that were set, so later tests still have a display. A table of cases covers help, version and one usage error for each program and the -platform case for oskre, checking the exit code and text on stdout or stderr. SCOPED_TRACE names the failing command line.